The struct that holds a SANE option descriptor's plain fields is called a "spec", and its JSON reader is named to match. The name suggests a specification rather than field values, which misleads readers. The type and its JSON reader should be named for what they hold, everywhere they are used.

Right now `DescriptorSpec` is a plain struct carrying name, title, desc, type, unit, size, cap and the rest. `make_descriptor_block` turns it into a heap-held `SANE_Option_Descriptor`, and `descriptor_spec_from_json` fills one from an option's JSON object. In `ExtraOptionTable::add` I build one by hand from an `ExtraDefinition`. The count descriptor in `OptionModel` does the same. "Spec" reads like a schema or a set of rules, but the struct only holds the values that get copied into the descriptor. So I'm renaming it to `DescriptorFields`, the reader to `descriptor_fields_from_json`, and the locals to `fields`. The header comment changes to match. I'm not changing behaviour, so I'm keeping the plain rename over wrapping or aliasing the old name.

The rename has to reach every user: the header, `OptionModel`, this table, the descriptor unit test helper and the fuzz target. I still need to grep for any leftover `DescriptorSpec` or `spec` references. The existing descriptor tests and the fuzzer should pass unchanged, and they pin down that the behaviour is the same.